The numbered-table editor and the single-record editor each carry their own copy of the "ask whether to save on Escape or the close box" logic. Beyond that, the preset-key dialog's Cancel triggers the save prompt instead of discarding. The guard against unsaved changes should behave the same everywhere: Escape and the close box ask only when the data changed, and Cancel discards without asking.

Today NumberedTableDlg takes the list's controlsState in its constructor and keeps it in openedState_. SingleRecordDlg instead snapshots the whole dialog lazily in showEvent into an optional. Each class overrides done() to set closing_ so that its own closes ask nothing. Each overrides reject() to compare states, call askToSave with kUnsavedChangesQuestion, and then either run onOk or return unless the answer is Discard. The two copies have already drifted in when and what they snapshot. I am moving all of this into a shared TableDlg base. A subclass then only supplies the state it cares about (dataState) and how to save (saveAndClose, which is onOk here).

NumberedTableDlg keeps watching just list_ rather than every control, so I override dataState to return controlsState(list_). Its private discard() goes away; the base probably provides it now, because CPresetKeyDlg's Cancel button should call discard instead of reject. One thing needs checking: the base must take its snapshot after showRows and writeFields have filled the list, not when the base is constructed. A test should pin down that Escape with unchanged rows closes silently, that Escape after an edit prompts, and that Cancel never prompts.